Every HTTPS transaction in the process performs a full TLS handshake, even when a connection to the same server has just finished one. Repeated requests to one host therefore pay the whole handshake cost each time. Transactions should resume the TLS sessions that earlier transactions in the same process established. Sessions must stop being reused once the trusted certificate authorities change, for example after extra trusted certificates are set, because a session verified under the old trust must not carry over. This has to work for transactions started from several threads at once.

Today a TrustAnchors object takes its state from a process-wide TrustCache under its mutex, building it on first use. Build creates an X509_STORE with the system authorities and any extra certificates. Apply points a curl easy handle at that store through CURLOPT_SSL_CTX_FUNCTION and clears CAPATH. Each easy handle therefore has only its own TLS session cache. Once a transaction's handle goes away its sessions go with it, so the next connection to the same server performs a full handshake.

curl lets easy handles share TLS sessions through a share handle with CURL_LOCK_DATA_SSL_SESSION. The open question is where that share should live. I want its lifetime tied to the trust cache. Build runs again whenever the trust changes, so if it creates a fresh share, resumed sessions never span a change of authorities. A single global share would need its own invalidation whenever SetExtraTrustedCertificates is called, and that is easy to get wrong. So I'll create a small SessionShare wrapper in Build, keep it on the TrustCache, and copy a shared_ptr to it into each TrustAnchors next to the store reference. A TrustAnchors created under the old trust keeps the old share alive through that reference. Its handles keep resuming only sessions verified against the store they also hold.

curl requires lock callbacks when a share is used across threads. I'll give the wrapper one mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, with out-of-range indices folded to 0. curl_share_init can return null. In that case Apply simply skips setting CURLOPT_SHARE and handles behave as they do now. The header only needs a forward declaration and a shared_ptr member plus <memory>, so the curl share details stay in the source file.

There are two edge cases. First, the share must outlive every easy handle attached to it, and curl_share_cleanup fails while handles are still attached. That is only fine if a TrustAnchors outlives the handles it was applied to, which I still need to confirm at the call sites. Second, an error during Build still creates a share, which is harmless. A test should run two transactions to one TLS server and check that the second connection resumes the session. It should then change the extra trusted certificates and check that the next connection performs a full handshake. It should also run concurrent transactions to exercise the locking.